The command-line renderer, which is meant to leave the plug-in's files alone, still opens the plug-in folder's midi.map when it builds its engine, even though it takes no MIDI. A renderer that has been asked to stop should also stop measuring loudness promptly, not finish every remaining file first. Tools with no MIDI should never touch midi.map, and loudness measurement should honour a stop request.

Right now the ReelboxEngine constructor always builds midiMap from its default. That means the renderer, which already asks for a read-only settings store, still opens and reads midi.map. MidiLearnMap would also write the file back if its bindings changed. I'll add a constructor argument, with a default, that picks between the plug-in folder's file and no file. With no file, the map gets juce::File(). MidiLearnMap has to treat an empty File as "nothing to read or write": load returns at once, and save fails and keeps the unsaved flag. Existing callers keep the default, so the plug-in behaves as before. The renderer passes none.

measureLoudnessNow loops over every entry and calls LoudnessMeter::measureFile, so a signal that arrives mid-loop waits until all files are done. I'll take an optional const std::atomic<bool>* and check it before each entry. I'll also pass it into measureFile, which probably needs a matching parameter so it can stop inside a long file. Entries left unmeasured stay unmeasured, and nothing is stored for them. Tests should pin two things: an engine built with none leaves midi.map unread and unwritten, and a cancel flag that is already set measures nothing.